Today the weekly menu can be printed or sent to the web even when its allergen numbers do not match the articles actually issued for those days. Before printing or exporting, the cook should see the mismatches per day and be able to stop. That way wrong allergen information does not reach diners.

In WebMenu::nainternet the web-server check passes, and then a "Export pro internet..." WorkingWindow opens straight away. Only after that does the code query jidelnicek for the days after today, with poradi between 3 and 5, limited to the current oznac unless the menu is a full day. It then uploads. Nothing compares allergens anywhere in this path.

My plan is to gather the distinct dates from that result set and pass them to a shared allergen check, the same one MenuPrint::print uses for its seven week days. I take the dates from the rows because the export covers exactly those days, not the whole week. If the cook declines, I return false. The WorkingWindow has to be created after the question, so the question does not appear behind a busy window. A declined question must leave the web tables empty. Once the allergens are mended, the export should go through with no prompt at all. The test should pin down both cases.